Words picked for question activities are always chosen at random. A child who misses a word has no better chance of seeing it again, so mistakes go unpractised. Question items for the current user should sometimes bring back a word they previously got wrong. Presentation activities should keep drawing words as they do now.

Right now `MainWindow::drawWord` calls `wordList->loadRandom(config, letter, useCategoryFilter)`, then resets the list and returns its first word. That choice ignores who is playing and how they have done before. Any review weighting has to live in a place that knows the user and their past answers. I'll route the draw through a helper in the review data code, taking the word list, config, a user id, the letter, the category-filter flag and a random generator. Inside `MainWindow` I only decide which id to pass. It is the current user's id when `ActivityCode::isQuestion(activity)` holds and `currentUser` is set, and 0 otherwise. The helper should treat 0 as "draw plainly", which probably means falling back to `loadRandom`.

Passing the generator in, here `QRandomGenerator::global()`, lets a test seed it. Tests should pin down three cases. With user id 0 the draw is always the plain random one. A user with no misses also gets the plain draw. A user with a recorded miss sometimes gets that word back under a seeded generator, and only if it matches the letter and any category filter. How misses get recorded elsewhere still needs a look.